When a JPG series export fails while its pages are being put in place, the folder can end up with a mix of new and old pages. If the disk refuses the sync of, say, the fourth page, or its close reports an error, the first pages have already replaced their old files. The earlier series should stay whole whenever any page fails to be written, synced or closed, and the error should name the page that failed. A mixed series is worse than a failed export.

Right now WriteJpgPages writes every page into a SafeFileWriter and only calls checkWritten(), which confirms that the bytes landed. The sync, the naming and the close all happen inside commit(), and the second loop calls commit() one page at a time. That means page 1 is synced, closed and renamed over its target before page 4 is even synced. A sync or close that fails on a later page therefore leaves the earlier pages of the new series already in place.

I'll split commit() in SafeFileWriter into steps a set of files can take together. sync() puts the bytes on the disk and leaves the file open and unnamed. seal() names the file beside its target and closes it, checking the close's result. commit() renames. Each step runs the earlier ones if they haven't run yet, so existing single-file callers keep working. Syncing alone isn't enough, because a close on some file systems gives the final word on the bytes. That is why every page needs its own seal pass before any rename. write() must refuse bytes after the sync, since they would miss the disk. Calling checkWritten() from outside is no longer needed, so it can become private.

In WriteJpgPages, each page is synced right after it is written. A loop then seals every page, and a second loop commits every page. A failure in either loop reports that page's file name and errorString().

A test should make the fourth sync fail with EIO for a five-page store, in both modes: unnamed files, and files named beside their targets from the start. It should check that exactly four syncs happen, that the message names S1-4.jpg, and that the old series is unchanged. A second test should cover a writer that is synced and sealed but never committed: the target must stay as it was, the sealed file must disappear with the writer, and write and commit must both fail after a sync.